The form-field helpers (hex and decimal takers, name matching) and the property and settings forms show their refusals straight through the interactive UI. So a form cannot take fields or look a name up without a live interaction, and tests must script a whole UI just to read back the warnings. I want these helpers and forms to record what they would say as a result that the caller reads and shows when it chooses. Warnings must keep their exact text and order, and must stay readable from the form afterwards. This separates form logic from the UI.

Today TakeHexField and both TakeDecimalField overloads take an Interaction& and call it to warn when a text is not a number or exceeds the member's width. The name-matching helpers (MatchIoRecord, MatchNamedRecord, the switch and paired-row matchers) follow the same pattern. The forms pass their own interaction down. The tests therefore build a ScriptedInteraction and read ui.Messages("warning"). In the "long name" case they even build a second interaction, told, for a freshly made form. The warnings are a side effect on the UI and not something the operation returns.

I am changing the helpers' Interaction& parameter to an Outcome& said, from common/Outcome.h, in its place. The refusal texts stay the same, for example "输入的十六进制数无效：继电器2信息 › 地址号 “12G”不是十六进制数" and "输入的十进制数据无效：防淹门ID1 “300”超过 255". The behaviour also stays: false and an untouched member on refusal. I considered keeping the Interaction and adding a recording adapter. But that keeps the coupling I want gone, and it gives the forms nothing to hand back. An Outcome is a plain value that the form owns, and the caller decides when to show it.

The forms need a way to expose what was said. I am giving them Said(), which reads without clearing, and TakeSaid(), which probably hands over the collected messages and empties them. The DataVersion test calls Warnings(form.Said()) twice in a row, checking the size and then indexing [0], so Said() must not drain. The signal Accept test loops through cases on one form: it refuses, corrects the field and accepts again. It has to see an empty warning list after the successful Accept. So it uses TakeSaid() on the refusal, and the later Said() check sees nothing left over. It still clears ui.log too, probably because the form keeps using the interaction for things other than warnings. That is also why the ScriptedInteraction include stays in this file.

For the tests I am adding a small support header, support/Said.h, with testing::Warnings(const Outcome&), which returns the warning texts as a std::vector<std::string>. Then every former ui.Messages("warning") becomes Warnings(said), Warnings(form.Said()) or Warnings(form->TakeSaid()). The comparisons stay structurally identical, which keeps the rewrite mechanical and easy to review. The free-function tests no longer need a ScriptedInteraction at all. They construct an Outcome and pass it in.

The edge cases to keep pinned are these. Several refusals on one Outcome must accumulate in order: the "300" then "3a" pair for the uint8_t decimal field. A refused hex field under Confirm must still let Confirm return true while leaving that member as it was, as with light.io.address staying 0x40. A failed LookUp must report through the form and leave the addresses at IORecord::kUnset or 0xFFFF. A bad point must produce exactly one warning with the line width unchanged. A successful settings Accept must leave the form's warnings empty.

Beyond this file, the form classes need their Said/TakeSaid members, and every caller that passed an Interaction into these helpers has to switch. The code that drives real dialogs then has to show the form's collected outcome, or users stop seeing refusals. That last part still needs a careful look across the callers. The tests should assert exact text and order through the form's own result and not through the UI log.